Two page-journey tests each walk to the custom panel's folder tree the same way, step by step: Start Scan on the home page, choose Custom Volume Scan, Next, then find the tree control. The walk is written out twice, so a change to how the panel is reached has to be made in two places, and the copies can drift apart. I want the journey to the custom panel's tree written once and shared by both tests. It should still report clearly which step failed, and the tests should behave as they do today.

Both TheCustomPanelScansTheDriveLessTheFolderClearedInItsTree and TheCustomPanelsTreeShowsAFolderEndingInADotWithItsOwnSubfolder open the same way. After setting up the Program and calling AnswerBoxes("Cancel"), each one does four things. It clicks "Start Scan" until "Next >>" shows, clicks the "Custom Volume Scan" button, and clicks "Next >>" until "Scan Now" shows. Then it looks up the WC_TREEVIEWA control with id 10000 under the main window. Every step is its own ASSERT, and three carry a message: "no scan choice", "no custom panel", "no folder tree". The Custom Volume Scan click has no message. Only the tree handle matters after that. More tests of the custom panel are likely to come, and each one would copy these lines again.

The simplest fix is a plain helper that returns the HWND. But ASSERT_* cannot be used inside a function that returns a value, and if a void helper hits an ASSERT, it only returns from the helper, not from the test. So I will write a function that returns ::testing::AssertionResult and hands the tree back through an HWND& out-parameter. The caller wraps it in one ASSERT_TRUE. The test still stops at the first failure, and the failure message says which step broke. I will keep the existing messages word for word and add "no Custom Volume Scan" for the one step that had none. The helper takes const Program&. That only works if ClickUntil, ClickButton, FindControl, Main and Shows can be called through a const reference, so I need to check Program's declarations before settling on it. If any of them is not const, I will take a non-const reference instead.

I will place the helper above the first test that uses it, near the F1 help test, with a short comment in the file's existing style. Each caller sets tree to nullptr first, so it never reads an uninitialised handle if the helper fails before assigning it. The order of steps and the conditions waited on stay the same, so timing should not change. AnswerBoxes("Cancel") and the Main() check stay in each test, outside the helper, because they set up the program rather than walk to the panel.

No new test is needed. The two existing tests carry on exactly as before, and they are the check that nothing changed. If the journey breaks, the AssertionResult message should name the step where it broke, just as the separate ASSERTs did.